Reading a UTF-8 record spends too much time on each item's value. Even a plain quoted value like a time, code or flag gets copied into a new string with its quotes stripped, then often copied again after trimming, for every item used. These values are nearly always short quoted ASCII text. I want this value extraction to do at most one string copy per item and fewer passes over the text. The results must stay exactly the same, including for "null", blanks and stray quotes.

Today `ValueOfUtf8Item` takes everything after the first colon and builds a `std::string` with every double quote dropped. It then ORs all the bytes to detect non-ASCII, trims, and compares against "null". When trimming shortened the text, it makes a second copy. So the common case of a quoted value with a space before it costs two allocations and three passes, all to return something that is usually just the bytes between the quotes.

My plan is to stay on a view for as long as I can. I trim right after the colon. If the text is one quoted run with no quote inside it, I just take the view between the quotes and trim again. Only when quotes appear elsewhere do I build the unquoted string, and then I trim that. Trimming before removing quotes is safe: a blank at either end would be trimmed afterwards anyway, and removing quotes never turns a blank into anything else. The null check and the ASCII scan then run on the final view, so apart from the unquoted string on the slow path I build exactly one string, either a copy or through `FromUtf8`.

`TrimmedView` now runs up to three times per item, so I want it inlinable. Its definition and `IsBlank` leave the other source file, and I still need to confirm that the header it moves to gets the definition, since `TrimBlanks` in that source file still calls it. Tests should cover these cases:
- `""` gives an empty value, and a lone quote takes the slow path and also gives an empty value.
- `" x "` gives x, and both `"null"` and bare null give an empty value.
- An embedded quote, as in a"b"c, gives abc.
- Non-ASCII text still goes through `FromUtf8`.
- An item with no colon returns an empty value.